Importing a list of addresses can make watches that run their pages' scripts, but there is no way to say which session those pages should render in. A user who has signed in to a site in a saved session and wants to import many of that site's pages must fix each imported watch afterwards. The import dialog should offer the saved sessions and let the user pick one, or none, for the imported watches. The choice should apply only while "Run the page's scripts" is ticked, and it should be ignored otherwise.

Right now the import dialog returns the lines, the scan method id and whether scripts run. ListCommands::Import1Click passes those to workspace_.Import together with the auto-description settings. There is no session anywhere on that path, so rendered watches made by import always use the shared profile. ExecuteImport takes only the prompts and the parent widget, so the dialog has no sessions it could list.

A watch's own dialog already has a SessionPanel that lists the sessions, opens sign-in and can be switched off with SetUsable. I want to reuse it here rather than build a second combo box. It should sit on its own row under the list and the methods, and the fixed height goes from 340 to 370 to make room. Toggling cbRender_ drives SetUsable. The panel wants an address callback for signing in, but a list has no single address, so I give it one that returns an empty string. I also pass no sign-in opener. SessionPanel::SetSessions will hide "Sign in..." when the opener is empty, because a button that can never work would only confuse. The watch dialog still passes a real opener, so it keeps the button.

ImportRequest gets a Session string, and Result fills it only when render is ticked. This matters for one edge case: the user picks a session, then unticks scripts. The panel still holds that choice, but the request must carry an empty session. ExecuteImport gains a SessionFolders argument and hands it to a new SetSessions on the dialog. Import1Click passes workspace_.Sessions() in and moves request.Session into the import options. I should check that the options struct takes the session in fifth place.

The test should cover three cases: a session chosen with scripts on, "(none)" with scripts on, and a session chosen and then scripts turned off. It should check the request's Session field. It should also check that the combo box is enabled exactly when scripts run, and that the page was fetched from that session's profile or from the shared one. For that the fixture needs a rendering content source injected into the workspace.